The window gallery and the keyboard and fit checks keep their own list of languages: a box index and a lower-case name for each. Tests also pass bare numbers such as setLanguage(1) with an "English" comment. This copies facts that the language table already holds, so a language added or reordered there can drift out of step. The tests should take each language's box index and lower-case name straight from the language table.

The header's kLanguages table already gives each Language its box index, session index, service suffix, caption and text column. The lookup from a Language to its row, rowOf, is private to the source file's anonymous namespace. So the test side built its own GalleryLanguage struct and kGalleryLanguages array holding {0, "simplified"}, {1, "english"}, {2, "traditional"}. It also has a languageNamed helper that searches the array by string, and some checks hard-code 0 or 1. I will add a lower-case ASCII name field to LanguageRow, used in file names and logs. I will also make the row lookup public as languageRowOf. This is better than keeping a parallel test table with a static_assert to check it, because there is then only one source. The fallback to kLanguages[0] for an unknown language stays as it is.

Other code then follows. WindowGallery takes a LanguageRow. The tests loop over kLanguages. Call sites use languageRowOf(Language::English) or boxIndexOf(...). Because name is now a string_view, the places that join or compare it need std::string conversions. The gallery's source file probably reads languageBoxIndex, so it needs a look and should move to boxIndex. The existing fit, keyboard and picture tests cover every row, but none of them pins the names used in the picture file names.